The solver misclassifies double kos. When the defender lives because two kos alternate, so that the attacker must find a ko threat every time and the defender never needs one, the solver reports an ordinary ko or a kill with ko. In fact the defender is never captured, however many threats the attacker has. Such positions should get their own outcome classes: "white lives by double ko" for kill problems and "black lives by double ko" for living problems. Both should be ranked sensibly against the other classes, and it should not matter which side moves first.

Today the class table in this header runs from white-dead through the approach kos and direct kos to black-dead. Nothing in it can express life through a double ko. In ClassifyDirect, a kill that only works through ko (Level::Ko) is first checked with BlackAchievesAtTheEnd. If that gives Black a loss, the result falls through to settle(ko(kill), kHigh), which is some ko class. The searches that give one side threats ban White's repetitions. In a double ko, White's answer to each capture is to retake in the other ko, and that answer closes a cycle. Banning it makes Black look as if Black wins the ko, so the position is reported as a ko. The tree checker has also treated codes 9 and 54 as unsettled ko classes that match any ko, which hid this.

I want a separate search in which repetition counts for the defender. Black gets every ko threat, and a position repeated by the defender's own move ends the game in the defender's favour. If Black still cannot kill under those rules, White lives by double ko. I add a CycleWinsFor setting to Searcher so the move generator returns such a cycle as a lost child for the opponent. An immediate recapture stays banned. I also add a per-goal CycleSearcher, built lazily with the attacker's threat mode, and BlackAchievesWithCycles to turn its result into Black's win or loss. The searchers live in cycleSearchers_ and are counted in TotalNodes. Reusing the existing threat searchers with a tweak would be wrong, because they are shared with every other classification and there a cycle must stay banned. A separate searcher keeps their tables clean. It can still share settled entries with the base searcher for that goal.

In the header I add kBlackAliveDoubleKo = 9 and kWhiteAliveDoubleKo = 54, placed next to black-alive and white-alive. ClassResult gets a cycle flag recording that the verdict came from the cycle search. It has to default to false, and ClassifyAt's fallback result must reset it. ClassWorth needs entries for the new codes: 9 goes high, just under plain black life, and 54 is grouped with white seki and black bent-four. UnsettledKoClass has to stop listing 9 and 54, because the solver now tells them apart.

Some edge cases matter. The cycle search can come back Unknown within the limits, and then the classification has to stay unknown rather than fall back to a ko. The check only runs on the Level::Ko path after BlackAchievesAtTheEnd has failed. An unconditional kill or a settled end never reaches it. The living problem is the same position with colours swapped, so the defender-wins-cycle rule has to follow region_.defender and not be hardwired to White.

For tests, I use a board with two kos around a one-eyed White group and expect kWhiteAliveDoubleKo whether Black or White moves first. The colour-swapped living problem should give kBlackAliveDoubleKo with either side to move. The class-agreement tests should accept 9 against 9. They should reject 54 against a ko, 54 against plain life (55), a ko against 54, and 9 against a direct ko.